Starting a new marathon empties the three row score files one after another. If one of them fails to empty, or the program is cut off partway through, the rows are left mixed: some hold the old marathon's scores and some are empty. We need the three rows to change together. Either the new marathon starts fully, or the old scores come back whole. The error message should also say which of the two happened.

Today ResetRowScoreFiles locks all three files and lets beforeEmptying look at them. It then truncates each file in turn and releases them. A truncate that fails on the second or third file throws after the first is already empty, and a crash between truncates leaves the same mix. The callback returns nothing, so the reset has no record of where the archive copy went and cannot put anything back. I'll have BeforeEmptying return the folder that holds the copy, or an empty string if there is none. ArchiveAndResetRowFiles then passes that folder on from ArchiveRowFiles. Before truncating, I note the change through rowchange.h together with the three sizes. If all the files are already empty, I skip it.

If any truncate fails, I keep going through the rest. Then I try to write the emptied rows back from the copy, and only if that succeeds do I end the note. The Failure says whether the old scores were returned or whether the emptying will finish later. Every reader and appender has to finish a pending change first, so I'm adding OpenRowFileWhole for them. AppendRowScore and RestoreRowFiles need the same treatment. Tests should check that a failure during emptying is followed either by full restoration or by a completed emptying on the next use. The archive test's write seam probably needs re-targeting because the number of writes changes.